The Requests test about failed results should check only what its name promises: RequestFailed answers and one warning per method and cause. Today it also pins the exact text of a verbose "request process" incident, which ties it to unrelated logging detail. The lookup handler setup is also wordier than it needs to be.

The test FailedResultsAnswerRequestFailedAndWarnOncePerMethodAndCause checks that no Method_call_response_tx incident is logged and that the exception incident appears twice. It then reads incidents("Method_call_request_process"), requires at least two, and compares the second with a full verbose CPRT string ending in a "too long" data field. That claim is about verbose tracing of the lookup payload, not about failure handling or warning deduplication. It depends on how many process incidents are logged, in what order, and how data is rendered. Any change there breaks this test for reasons unrelated to its purpose, so I drop that block and keep the failure and warning checks unchanged. If that trace format matters, it probably belongs in a test of its own.

In the fixture, the lookup_handler builds a Summary in four statements: declare it, set count[0] to 2, set data to {0xAB, 0xCD}, and return it through ready. One aggregate-initialised Summary{{2}, {0xAB, 0xCD}} reads better. Aggregate initialisation zeroes the rest of count, so I should confirm Summary is still an aggregate with count before data and that those zeroes match what earlier tests expect.